The log opener rejects symbolic links, foreign-owned files and non-regular files, but a hard link in the shared fallback folder can still name one of our own files elsewhere. The writer would then write into or empty that file. The opener should refuse it.

OpenLog opens the path, probably with flags that refuse symlinks and keep a FIFO from blocking. It then uses fstat on the descriptor and gives up unless the result is a regular file owned by geteuid(). It only calls ftruncate after those checks pass. A hard link placed in the shared folder meets every one of these conditions when it points at a regular file we own. The checks look at the inode, not the name, so the writer would end up appending to, or with truncate set emptying, a file somewhere else.

There is nothing to compare the device and inode against, so the simplest test is the link count. A log we created, or our own earlier log, has st_nlink equal to 1, and any extra name pushes it higher. I add that condition to the same test, before the truncate. That way a rejected file is never emptied and the descriptor is still closed. The comment also needs to mention hard links. A test should create a hard link to one of our own files at the log path. It should then check that OpenLog returns -1 with truncate both false and true, and that the target's contents stay unchanged.